The transfer dialog source, like its sibling dialog files, does not follow the project's formatter style. It has a multi-line empty anonymous namespace, a one-line constructor initializer list, and a wrapped string concatenation with the `+` leading the continuation line. Reformat it to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

TransferWindow's source has drifted from the style the formatter produces. The empty anonymous namespace spans several blank lines. The constructor puts QDialog(parent), m_work, m_db and m_msg all on one initializer line. In sendingEnded, the "Taxa de transferência" memo line breaks before the `+` that appends " bytes/seg". The same patterns show up in the other dialogs, such as TFrmGravaDisquete and TFrmResultadoManual. So the need is a formatter-driven cleanup across these files, not a fix to any single one.

I'll collapse the namespace to `namespace { }`. I'm keeping it rather than deleting it, so this stays purely a formatting change. I'll put each member initializer on its own line, and move the binary operator to the end of the wrapped line. The initializer order stays the same as now, so construction order and any reorder warnings are untouched. Nothing semantic moves, and the memo text is byte-for-byte identical. The only test that matters is that the build succeeds and a formatter check reports no further changes. Existing behaviour tests should pass unchanged.